Today the menus cannot be opened from the keyboard. Worse, an Alt combination pressed while a value box has focus can type its letter into the box: Alt+F over a selected "FFF" leaves the code 0x00F. The menus should open with Alt plus their letter or with F10. An Alt combination that is not a shortcut should do nothing to the box, so codes are not silently rewritten.

EntryGuard::eventFilter watches the entry boxes. On a KeyPress it only looks for Return or Enter to call enter_(index), and it lets every other key through. So an Alt+letter press that no shortcut claims reaches the line edit and is typed as that letter. Replacing a selected "FFF" with "F" changes the code. The menus are getting mnemonics (&File, &Options, &About), an F10 shortcut, and Ctrl shortcuts for Reload and Exit. Shortcuts are resolved before the event reaches the widget, so they never arrive at this filter. That means I can drop any press that carries Alt without Control and not break the menu keys.

I keep Control out of the test because AltGr probably shows up as Ctrl+Alt on some platforms. Filtering it would block characters typed through AltGr. I thought about checking only letter keys, but any Alt combination that gets through is unintended input. The test should check each case with "FFF" selected in box 0. Alt+F, Alt+O and Alt+A should open their menus, and F10 should open File. Alt+B and Alt+Shift+C should open nothing. The text should stay "FFF" every time, and the Ctrl+Q and Ctrl+R shortcuts should stay in place.